The reconciliation window's "generate receipts" button works differently from the receipt log window's. It counts every line it sends as a receipt made, even when the server accepts a line but makes no receipt. It ends with its own "S-au generat N incasari" box. It handles a refusal its own way, and it does not apply the log's rules about which lines to skip. I want it to walk and report exactly like the log window does. A line should count as made only if the recomputed report no longer shows it without a receipt.

Today ButtonGenereazaIncasariClick calls FGeneration.Send for each line itself, counts each send in `made` and updates LabelStare as it goes. If a send throws, it keeps the exception. It emits ReceiptsGenerated when anything was sent, recomputes the report, rethrows the stored failure, and otherwise shows a count of sends. That count is wrong when the server takes a line without making its receipt. The window also duplicates walk logic that the generation class already has for the log grid. That logic covers skipping lines with a receipt or of another type, stopping at the first refusal, and the summary box.

Instead, I hand the lines to FGeneration.ImportLines. It shares the walk and the Finish summary with ImportAll, and Send becomes private. The window supplies a progress callback that updates LabelStare with sent and counted. It also records whether anything was sent. The window also supplies a readAgain callback. That callback emits ReceiptsGenerated if lines went out and calls Compute on the current period. It then collects the rows still marked MissingReceipt into a set keyed by TransactionDateText and TransactionNo. The predicate it returns says a sent line has its receipt when its key is absent from that set. The two date forms must match: the line's TransactionDate against the row's TransactionDateText. I still need to confirm they use the same text form, or every line will read as failed. If Compute throws after a refusal, ImportLines keeps the refusal as the error the user sees. The local exception juggling and the now-unused exception include go away.

A test should pin down several things: the same skips and the same stop at a refusal as the grid walk, readAgain running even after a stop, the summary counted by the predicate, and the log not being read again by this walk.